The settings store can hold the server details, the multicast group and the duplicates flag, but it has nowhere to keep the radio bridged to the logbook. It needs to keep the kind of radio (off, rigctld or flrig), its host:port address and its name in the logbook. These must survive between runs without disturbing the existing seven settings.

Today SettingsStore keeps the seven core fields, plus connect-at-start, multicast and send-duplicates. Each of these opens the settings file under settingsKeyPath() and reads or writes it through leekey and grabakey. There is nothing for a radio. I want the three radio values to travel together, so I group them in a small RadioSetup struct with kind, address and name, and give it a defaulted operator== so tests can compare it whole. I store each value as a plain string under "radio", "radiodireccion" and "radionombre". An empty string means off, or the kind's default address, or "MVKLink" as the name. That way a missing key reads as empty, and I don't need the "1"/"0" encoding that sendDuplicates uses.

The load and store pairs follow the existing pattern and throw RegistryError just like their neighbours. The test should check several things. With no file, loading gives an empty RadioSetup. With only "radio" present, loading gives that kind and leaves the other two empty. Storing all three writes plain string values that read back equal. The seven fields stay exactly as they were stored.